The tests name story-file constants through several unrelated conventions. The parser tests use loose kProp-style constants for properties such as scenery, animate and parse_name. The world tests use a separate world-property namespace, a bare yourself, and a world-specific darkness. A reader has to know which test area a property or object came from to guess its spelling. The wanted outcome is one consistent set of names for properties and objects across every test file, so the tests read the same way and a name means the same thing wherever it appears.

Today the parser tests look up scenery and animate objects with object_with(kPropScenery) and object_with(kPropAnimate). They call and read the parse_name property through kPropParseName. Meanwhile the world tests spell properties as qv_wprop::worn, qv_wprop::open and the component_* family. Those files also use qv_world::darkness and a bare yourself. Variables already live under qv_var and functions under qv_fn_, so properties and objects are the odd ones out. The cause is simply that each test area grew its own constants.

I am moving everything onto two shared groups. Properties go under qv_prop and objects under qv_obj. The world tests will get these by including qv_names.h. Whether the parser test file needs that include too, or already gets the names through its fixture, still needs checking. I could alias kPropScenery and friends to the new names instead, but that keeps two spellings alive, which is the problem I am trying to remove. Keeping qv_wprop as a second namespace has the same drawback. In this file the change is limited to three spots: the scenery lookup, the animate lookup, and the parse_name property in both the mcall and the read.

The values must stay identical, because the tests compare the result of qv_read_prop_value against c.routine. A renumbered property would silently point at the wrong slot. The existing tests are the check: scenery and animate objects should still be found rather than skipped, and the parse_name routine should still match. I also need to confirm that no file still uses the old kProp or qv_wprop constants once the old definitions are gone.